The three templated binding helpers, bind_method, bind_compatibility_method and bind_static_method, each repeat the same block of code. That block turns the trailing default values into an array of Variants and an array of pointers, then passes them to bind_methodfi. Because the copies are maintained by hand, they can drift apart and any fix has to be made three times. I want one shared path for binding a method with its defaults. The public calls and their behaviour must stay the same: which default values get recorded, the compatibility flag, and the static method's instance class.

Right now each of the three public templates declares a Variant array sized for its pack of defaults plus one, filling the extra slot with Variant() so the array is never zero-length. It then fills a pointer array in a loop and calls bind_methodfi with METHOD_FLAGS_DEFAULT. When there are no defaults it passes nullptr, otherwise it passes the pointer array and the count. The only differences between the three are the compatibility boolean (false, true, false) and, for the static variant, that it creates the bind with create_static_method_bind and calls set_instance_class first. Nothing else differs, so I can factor the shared part into one private static template. It will take an already-created MethodBind, the compatibility flag, the name and the defaults, and return what bind_methodfi returns.

I keep MethodBind creation outside the helper instead of passing the method pointer in. Creation is where the variants actually differ: static versus member, and the static instance class has to be set before registration. A helper that takes a ready bind covers all three without any branching. It stays private because it only supports the public entry points. The helper takes the defaults by const reference, since the Variants are constructed inside it anyway. The public signatures still take the pack by value, so callers see no change.

Edge cases: with an empty pack, count is zero. The arrays still have one element, the values array holding a single Variant() and the pointers array zero-initialised, and nullptr goes to bind_methodfi exactly as before. The loop now uses an int counter compared against a constexpr int count, not a uint32_t against sizeof, so both sides of the loop comparison are int. The values array is const Variant, which fits because only const pointers are taken from it. Each default is still converted to Variant in declaration order, so the order of recorded defaults is unchanged.

Alongside this, the related compatibility registration code can rely on operator[] creating missing entries, in compat_method_map and virtual_compat_hashes, instead of checking and inserting by hand. I should still confirm that those container types default-construct on access. A test should bind methods with zero, one and several defaults, through both the normal and the compatibility path, plus a static method. It should then check that the default argument count and values match, that compatibility binds land in the compat map under the same name, and that the static bind reports the expected instance class.